Putting the failure wrapper on a module-level function, or on any callable, works differently in each module. runner_link and gateway_loop fetch VorelHandler themselves, and the learner helper does the same with its own options. The kit should offer one place that applies the wrapper with every option (error class, message, reporter, announce) to any callable, or to a module's or class's attribute. That way every module wraps failures the same way.

Today the kit's wear_handler only takes a class: it reads the method out of the class's __dict__ and replaces it with VorelHandler(error_class=..., error_message=..., announce=...)(method). It has no reporter option. So runner_link calls VorelHandler through its own collaborators table for create_runner. gateway_loop goes through kx::learner::wrapped, and learner.hpp carries its own ERROR_RELAY lookup with reporter support. That is three copies of one call.

I'll split the kit function into two. The core applies VorelHandler to a given callable with all four keywords; a null error_class passes None, so the wrapper's default applies. The replacer works on any owner, since both a class and a module expose __dict__. It also gains a trailing reporter parameter that defaults to None, so existing class callers keep working. learner::wrapped becomes a thin forward to the new core, kept because trainer_session and worker_relay probably still call it. The VorelHandler collaborator entries in runner_link and gateway_loop can then be dropped. Tests should check that create_runner and _raise_request_failure still raise EnvRunnerStartupError and WorkerCrashedError, and that the message and reporter are passed through.